On the item master screen, the category code saved with an item comes only from the category list or from the loaded record. If someone types a different category name over the one shown, the item is saved with the typed name but the old category's code, so the two disagree. A name that matches no category is saved as well. A typed category should be looked up by name: a real one should be used, and an unknown one should bring up the category list, both when Return is pressed in the box and at save. Deleting should not be blocked.

Today `FrmItemMaster` keeps the category in an int, `categoryCode_`. It is set in three ways: from `row.ItmCatCode` in `GetItmRecord`, from column 1 of the list in `picked` under `Categories`, and back to 0 in `add()` and after a successful `write`. The text in `txtCategory_` is something separate. `write` copies the trimmed text into `item_.ItmCatNam` and `categoryCode_` into `item_.ItmCatCode`. Nothing connects the two. If the user picks "A" and then types "B", the record stores name "B" with A's code. `valid()` only checks the item name and then returns true, so a misspelled category passes as well.

The cause is that the code and the box are tracked apart. I could add a name lookup against `Cat_Mst` inside `valid()`, but the same weakness exists in the bank branch, leave and account-head screens. They are all being moved to one small helper, `PickedCode`. It is tied to the box and to a `namedIn` lookup by table, code column and name column. `pick(code, name)` records a pick and writes the name into the box. `forget()` drops the pick. `settle()` compares the box with the last pick and reports `Blank`, `Kept`, `Found` or `NotFound`. Using the same helper here means the item screen follows the same rules as the others, and I don't write a separate lookup for it.

In this file, `category_` replaces `categoryCode_` and is built on `txtCategory_` with `Cat_Mst`, `Cat_Code` and `Cat_Name`. The list pick, the reset in `add()` and the reset after save become `pick` and `forget`. The comment about an emptied box filing under "ALL ITEMS" stays, which assumes a forgotten pick reads back as code 0 through `code().toInt()`. That should be confirmed against the helper. `GetItmRecord` first records the loaded code against the text already in the box. It then looks up `Cat_Name` by `category_.code().toInt()` and, if a name is found, picks again with the fetched name. The old code trimmed the fetched name; I expect `pick` trims it now, but that still needs a look.

A new `settleCategory()` returns true unless `settle()` says `NotFound`. In that case it opens the `Categories` list and returns false. `valid()` returns `mode_ == u"D" || settleCategory()`, so a delete never depends on the category box. `specialKey` calls the same check when Return is pressed in `txtCategory_`. If the name is unknown, the key is consumed and the list opens instead of focus moving on. `Blank` and `Kept` both pass: an empty box still goes under "ALL ITEMS", and an untouched loaded or picked name keeps its code. `write` then reads the code from `category_`, so a typed name that `settle` found saves with that category's own code.

Edge cases: a loaded item whose `ItmCatCode` has no row in `Cat_Mst` keeps the box text with the stale code. That should settle as `Kept`, so saving it unchanged is not newly refused. The matching of a typed name, including trimming and case, is decided by the helper and should be checked there. The header needs `category_` of type `PickedCode` in place of `categoryCode_`, plus a declaration of `settleCategory`.

Tests should cover these cases: picking A and then typing B's exact name saves B's code alongside B's name. Typing a name that matches no category opens the list, refuses the save and swallows Return. Clearing the box saves under code 0. Loading an item and saving it unchanged keeps its code. Deleting in mode "D" ignores a bad category.